When the PTT port chosen at start fails, or is lost while the settings dialog is closed, the warning box is parented to that hidden dialog, so the operator may never see it. The warning should come up above the main window instead whenever the dialog is not on screen.

TSettingsForm::ShowPortState passes the form itself as the owner of PortWarning. While the form is hidden, a box owned by it either does not come up or comes up where nobody looks. The dialog reaches the main window only through TMainWindowLink, which has no way to name the main window as a widget. So I give the link a virtual Window() returning QWidget&. DialogLink returns the form it is built with, and ShowPortState picks itself when isVisible() and the link's window otherwise. I pick this over a global lookup of the active window because the link is already how the dialog talks to the main window.

The fake link in the tests must now implement Window(). It has no real main window, so I create a QWidget lazily and keep it in a unique_ptr member, adding the QWidget and memory includes. A test should pin down that a port failure reported while the dialog is hidden raises the box with the main window's widget as its parent, and that the dialog itself is the parent while it is shown.